When an energizer heartbeat arrives, the property panel that is currently showing that energizer and the map buttons aimed at it must reflect the new output-area state. Panel values such as the zone's low-voltage and fence-on flags, and the checked state of checkable buttons, should follow the device. A button whose command has no mapping rule should end up unchecked and report that its command is not defined for button callback. Nothing pins this behaviour down today, so a regression would leave operators looking at stale panel values and button states that contradict the device.

The heartbeat path, `energHearbeat`, gets a site row and updates the window from that row's output area. I need to confirm that it reaches both consumers a user sees. One is every `PropertySet` whose `currentNode` is the energizer. The other is every `GraphicsBox` button whose action target is that energizer. The existing alarm tests cover action logs and messages only. Nothing checks that panel properties or button check states are rewritten from output-area bits. I still need to read the handler closely to see where each flag is decoded and whether a button without a rule gets an explicit uncheck rather than being left alone.

I want a test that drives the real path rather than calling helpers directly. I point the first property set at `site.energizer(1)` and seed `LowVoltageZone1` as true and `FenceOn1` as false. I create three checkable buttons, all pre-checked, targeting the same energizer with the commands `LowVoltageZone1`, `ActivateEnerg` and `SoundAlarmActive`. Under `SiteLocker` I write 0x01 into output-area bytes 3 and 4, which the notes tie to IO flags 16 and 20. Then I call `energHearbeat(site.row(1), false)`. Pre-setting the opposite values is deliberate. It proves the handler overwrote them and did not just leave defaults in place.

The expectations are these. `LowVoltageZone1` on the panel reads false and `FenceOn1` reads true, through `manager->value` looked up via `propertyNames`. The low-voltage button is unchecked and the activate button stays checked. The sound-alarm button, which has no rule, is unchecked, and `MessageCatcher` holds "Command Command10 is not defined for button callback". The name comes from `Command%1` with the command number, so one of these commands is probably 10. Afterwards I clear the panel and null its `currentNode` so later tests do not inherit a bound node. The test needs the propertyset and variantmanager headers.